When signing a PDF succeeds but saving the signed file fails, the signature is lost. This happens when another program holds the file open or the disk is full. The user must then sign again from scratch, which may mean retyping the certificate password or using a token. The signed document should be kept, so that saving can be retried later without signing again.

Right now signPdf builds the CMS and sets it on the update. It then opens a QSaveFile on signedPdf, writes update.document(), flushes, checks the error, and commits. Every failure along that path goes through failure(), which returns a SigningResult carrying only the message, so the signed bytes in update are dropped. A failure to write the file is different from a failure to sign. The first can succeed later, once the file is released or space is freed, and the work already done is worth keeping.

I'll move the writing into its own writeSignedPdf(document, signedPdf). signPdf calls it, and the caller can call it again with the kept bytes. SigningResult gets an unwritten QByteArray. failure() fills it as empty, and the write failures fill it with the document through a small lambda. The existing sequence stays as it is: clear the system error before each step, cancel on a short write or flush error, and check commit. That keeps the user's existing file untouched when a write fails. A test should sign into a path that cannot be written, check that unwritten is filled, and then write those bytes to a valid path with writeSignedPdf and verify the signature.